Building a token mask walks the token trie through the Lark lexer, and that walk is slower than it should be. Each time a lexeme steps out of a matching state into a non-matching one, the walk takes the full step path, including the fallback bookkeeping, even when that step has already been shown never to need a fallback. Walk positions also carry an extra "matches here" tag that has to be added and stripped at every step. I want these common steps to cost one cached lookup, with exactly the same masks as today.

Today the transition cache in LarkLexer stores the next state with kEndsMark (bit 30) set when that state matches. step_class strips the mark. The walk keeps its own Walked copy of each Position, with the mark on `lex` where the lexeme matches. Its fast path calls step_marked and accepts the result only if the next state matches or the previous one did not. Every step that leaves a match falls through to the full step(), which has to build a whole Position, call step, and re-mark the result with walked(). needs_fallback caches its answer per (lexer state, byte class). But the walk never benefits from a "no fallback needed" answer, because its fast-path test looks only at match bits and never at that answer.

I'm changing what the cache bit means. Instead of "the target matches", it will mean "this step leaves a match", which is the only case where a fallback might be needed. I'll mark that with the sign bit (kLeavesMark, the minimum State), so a marked entry is negative and sits below kUnknown. Then one load and a sign test decide everything: step_inside returns the raw entry, and any negative value (unknown, dead, or leaving-marked) sends the walk to step(). When needs_fallback settles that a given (from, byte_class) needs no fallback, mark_quiet clears the bit on that entry. From then on, that transition also takes the fast path. This is better than keeping the Walked wrapper and making the fast-path test smarter. The wrapper disappears, scratch_ holds plain Positions, and the per-step conversions go away.

Other readers of the cache must still see real states. step_class returns a non-negative entry as is, strips the mark from anything below kUnknown, and otherwise returns kDead or computes. compute sets the mark only when `ends(state) && !ends(id)` and id is non-negative, and only when the step settled. mark_quiet touches only entries below kUnknown, so it can never turn -1 or -2 into something else. If the lexer failed, needs_fallback returns before caching or marking anything, so a step that could not be settled is never quietened. The fast path still runs only when `p.fallback < 0`. With a fallback pending, every step goes through step() as before. The run check at token ends can compare `end.lex` directly, since positions no longer carry a tag, and main_live_at gets the plain state.

I still need to confirm two things elsewhere. First, that nothing else in the project reads trans_ or relies on kEndsMark. Second, that states can never grow large enough for id | kLeavesMark to be confused with kDead or kUnknown. The sign bit sits well below -2, so this holds as long as states stay below std::numeric_limits<State>::max() - 1.

Tests should pin down that masks are unchanged for grammars where leaving a match does and does not need a fallback. They should cover a token walked twice, so the second pass goes through the quietened entry, with identical results. They should check that step_class returns the unmarked state for a leaving transition. And they should check that a leaving step whose fallback is needed keeps taking the full path and still produces the correct fallback.